A clot curve cannot yet be persisted per patient and test item, so curves are lost between sessions. It should be possible to store a curve in the curve table of data.db, read it back, and build one from a stored blob. A blob from a damaged file must never cause a crash or a huge allocation.

Today ClotCurve holds its segments and point type only in memory, and it cannot write itself to the database or read itself back. I plan to add save, load and a static fromBuffer on the class. The blob layout is the QDataStream one: big-endian, no header, the point type as qint32, the segment count as quint32, then per segment x0, dx, the value count and the values. I put it in a small CurveBlob encoder and decoder, not a QDataStream, so the fuzzer can build the decoder on its own. The decoder checks every count against the bytes left, so a damaged blob gives what it holds.

Saving an empty curve deletes the row. Load clears the segments and keeps the type when no row or blob exists. Failures are only logged, since callers expect no status. Tests should pin the exact bytes, agreement with QDataStream, damaged and truncated blobs, and huge counts that cost nothing.